The path tracer's pixel samples are noisier than they need to be, for three reasons. Every draw is plain pseudo-random, so the first bounce gets no stratification across a pixel's samples. Next-event estimation picks each emissive triangle with equal chance, so dim or tiny lights get as many shadow rays as the main light. Russian roulette looks only at the current bounce's factor and can end a path from the very first bounce. I want lower error for the same render time, with the estimate still unbiased and reproducible for any thread count or backend.

Today `shadeHitFrom` pulls every number from one `Draws` functor in a fixed order: continuation, light choice, vertex sample, light point, roulette. `chooseLight` maps xi uniformly onto `lightCount` lights. `sampleLightPoint` and `lightPdfAlong` divide the area density by `lightCount`. `russianRoulette` sets q to the largest channel of the factor and ends the path when xi exceeds q. So the roulette never sees how much weight the path already carries. A path that is nearly black keeps going whenever the current surface is bright. Meanwhile, the first bounces, which carry most of the light, get culled just as readily as deep ones.

For the light choice, I add a per-light choice probability and a running sum to the light triangles. A preparation step fills them from power, and `chooseLightByPower` binary-searches the running sum. `sampleLightPoint` and `lightPdfAlong` then take the light's own probability instead of 1 / `lightCount`, which lets me drop the `lightCount` parameter from them and from `sampleChosenLight`. The medium marcher calls `sampleChosenLight` too, so it needs updating. The hard part is the BSDF side of MIS. When a sampled direction hits an emitter, its light-sampling density now depends on which triangle was hit. So `EmitterHit` must carry the scene triangle index, and `emitterHitOf` gets an optional index argument. `lightChoicePdfOf` looks the index up in the light list, which is kept sorted by triangle. A triangle missing from the list gives 0, so the power heuristic weight becomes 1, which is right because light sampling cannot produce that direction. Any helper that builds light lists by hand, including the test fixtures, now has to run the preparation, or the running sums stay empty.

For stratification, a single running dimension counter looks tempting, but the number of draws varies: continuation takes 3 or 4, and the light point is only drawn for non-delta vertex samples. A running counter would therefore shift every later decision onto a different dimension from sample to sample. Instead I give each decision a fixed slot of four dimensions, which is two Owen-scrambled Sobol pairs. Slots start on even dimensions so the first draw of a pair can scramble the sample index once for both. Any draw beyond a slot's four dimensions, any second use of a slot within the bounce, and every bounce past `kSobolBounces` fall back to the path's xorwow. Dimensions 0 and 1 stay reserved for the position in the pixel. I stratify only the first bounce. Deeper bounces probably cost more time than they save in noise, and I leave that as a single constant so it can be measured again. `beginSampleSlot` is a no-op template for every other `Draws` type, so `XorwowDraws` and the tests built on it behave as before.

The roulette gains the path's throughput and the bounce index. Its survival probability is the largest channel of throughput × factor, clamped to the range from 0.05 to 1. Bounces below `kRouletteMinBounce` always continue. A weight with no positive channel ends at once. A weight of at least 1, as can happen through glass, passes through unscaled. The floor caps how much a survivor can grow in one step. I still draw xi even when it decides nothing, so a bounce's draws do not depend on its depth. The defaults for throughput and bounce keep the old call sites compiling. Note that with those defaults the floor now applies where the old code had none.

`shadeHit` and `shadeHitFrom` forward `throughput`, and the medium path's bounce needs the same parameter.

Tests should pin down four things. The expected factor over a fine sweep of xi must equal the factor for several throughput and factor combinations, and the largest rescale must not exceed 1 / floor. Early bounces, weights above 1 and zero weights must behave as described. A whole alternating wall-and-glass path must stay unbiased against its geometric series. The choice probabilities must sum to 1, and the MIS weight lookup must agree with what the light sampler produces.